Refraction word problems such as "A beam in air hits a perspex block (n = 1.49) at 40 deg to the normal. At what angle does it travel inside the block?" often do not get answered. The solver finds several complete readings of Snell's law: the refracted angle, and also the other side's angle with the stated angle swapped to the other side. It cannot choose between them. Separately, requests like "How large a sideways force is needed?" get rejected or misread, because "large" is taken as a word the asked quantity must match. Both kinds of question should resolve to the intended quantity.

In read_formula, once there are several complete readings, the code already tries some ways to pick one. Earlier checks return a reading when exactly one agrees. A later check handles readings that differ only in which state is which and all give the same result. In a refraction problem, the candidate readings place the stated index and the stated angle on different sides of the boundary. None of those checks uses the one real clue: the request names the medium the ray goes into ("inside the block"). That word is among the words of the quantity stated for that medium's index ("perspex block (n = 1.49)"), and it is not among the words of the stated angle.

I'll add a pass that applies only to readings whose target symbol has the role "refraction". For each such reading I look up the stated quantities bound to the "second", "first" and "incidence" roles by matching their text against st.stated. If "second" or "incidence" can't be traced to a stated quantity, the reading is skipped. The reading counts as named when some request word meets all of these: it has at least three letters, it is not a stop form, it is weighted at least 0.5 in the second index's words, and it is not weighted at least 0.5 in the angle's words or in the first index's words when that exists. I choose a reading only when exactly one qualifies, so ties fall through to the existing logic. Restricting this to the refracted target keeps it from ever choosing the incidence side, which is always the stated angle. I place the pass after the agreement check and before the state-swap check, so existing decisions keep priority.

The second problem is in read_formula_for. Every word in extra_asked must be covered by the target's words, the neutral table, the list nouns or the short forms. "large" and "big" fail that test even though in "how large" they only ask for a size. I'll skip those two words when the directly preceding word in st.words is "how". Adding them to NeutralAskedWords outright would also neutralise uses like "large angle", where the word may carry meaning, so the adjacency check is narrower.

Tests should cover the perspex example returning the refracted angle, and a variant where the medium word also appears in the angle's description, which should stay undecided. A "how large a sideways force" request should resolve to force. A sentence using "large" without "how" before it should behave as before.